The cheaper-hour hint only looks ahead to a later cheaper tariff. If a call started right now would already be cheaper than the one running, nothing says so. The "when" part also breaks for starts a week or more away: "Mon 00:00" then reads as the Monday just gone. The hint should say "now" when a fresh call is already cheaper, and should add the date for starts a week or more ahead.

Today `cheaperStartText` builds "Name from when: amount" itself. It uses "HH:mm" when the start falls on today's date and "ddd HH:mm" otherwise. Two things are missing. First, `nextCheaperStart` only reports a later start. If the tariff in force at `now` already beats the running call's rate, nobody learns that hanging up and redialling would pay off. Second, a bare weekday a week or more ahead is ambiguous: a start on next Monday, seen from this Monday, prints exactly like today's weekday. I add a small function that first checks `rateAt(table, now)` against the reference with `cheaper` and returns a start at `now` itself. Only failing that does it fall back to `nextCheaperStart`.

I also pull the "when" wording out into its own function, because the next-unit line in the spending watch wants just the time of today without the tariff name. That function returns "now" when `start.from <= now`, "HH:mm" when the day difference is 0, "ddd HH:mm" under 7 days, and "ddd d MMM HH:mm" beyond that. `cheaperStartText` then drops the "from " prefix in the "now" case, giving "Evening now: …". The header comments need updating for both. Tests should pin the week boundary with one tariff starting Monday 16 March. Seen from 9 March it needs the date; seen from 10 March the weekday alone is enough. The "now" wording deserves a case too.